The shipped state archives have errors that the tests never caught. Some records carry coordinates far from the place they name. One Arkansas zip is filed under Missouri. County names do not follow the Census's style: "San Juan" should be "San Juan Municipio", and "Capitol Region" should be "Capitol Planning Region". Wake Island is missing, along with its UTC+12 offset. Nothing records an IANA zone per place either. The archive tests should hold the data to the Census. Every place should be within reach of its Census centre or listed with a reason. Every place should have a zone, and the correct one where the answer is known.

Today the archive test file loads each state's archive through Load. It checks record counts against the data notes and allowed offset and DST pairs per state in AllowedZones. KnownPlacesComeOutRight checks a hand list of zips for city, county, offset and DST. Nothing checks coordinates at all. So a record whose point sits hundreds of kilometres off, such as the Anchorage zips 99505 and 99506, passes. The county expectations also encode the old naming. HI only allows {10, "N"}, so a mended Wake Island record at -12 would fail the zone check even though it is correct.

KnownPlacesComeOutRight keeps its own local map of loaded lists. I now need lookups from several tests. I'll lift that map into a FindPlace helper with a function-static map, so each state's archive is loaded once for the whole test program rather than once per test. The caching belongs on the test side. Loading is the thing under test, so I'd rather not add caching to the product code for this.

For coordinates I'll use two tests. The first is MendedPointsLieAtTheirPlaces. It pins each repaired zip to within 5 km of its Census centre, using a haversine Kilometres helper with a 6371.0088 km radius. It also asserts that MO 72643 no longer exists and that AR 72644 does. The second is a sweep over every state in g_StateTable. It reads a tab-separated centres file named by DAYBREAK_CENSUS_CENTRES and flags any record more than 50 km from its centre. Where the gap is real, such as military or PO-box zips, the record must appear in a list named by DAYBREAK_FAR_FROM_CENTRE, with a reason of at least 20 characters. The check runs both ways, so a listed zip that is no longer far is an error too. Otherwise the list could quietly go stale. I'm adding a small ReadTable helper for these files. It skips blank lines and '#' comments, drops the first non-comment line as a header, and splits on tabs. I'm adding sanity floors as well: more than 30000 centres, and more than 30000 records checked. Without them, a missing or truncated file would make the sweep pass trivially.

The known-places table gains rows in the Census style. Examples are "Miami-Dade", "Richmond city", "Orleans Parish" and "Bethel Census Area", plus Wake Island at -12 with an empty FIPS. Lucile, ID goes under Pacific time. Some rows pass nullptr for fields that I don't want to pin. AllowedZones for HI gains {-12, "N"}.

Zones come from the new ZoneFile module. CZoneTable::Load takes a state code and the archive directory and reports IsKnown, Problem, Size and Find. A third test loads it per state. It requires the table's size to equal the list's GetCount and every zip to resolve. It then checks known answers that are easy to get wrong from offsets alone: Indianapolis against Gary, Louisville, Window Rock on America/Denver against Page on Phoenix, and Ontario, OR on Boise. Phenix City, AL is Central by law, and Adak, Metlakatla, Wake and Kosrae are also on the list.

The build has to define DAYBREAK_CENSUS_CENTRES, DAYBREAK_FAR_FROM_CENTRE and DAYBREAK_ARCHIVE_DIR and ship the two data files. The packer needs to write the zone file beside the archives, and its own tests cover malformed zone lists.